In an ordinary room with some background noise, the voice recorder often never notices that the learner has finished speaking. The recording then runs to its maximum length. A recording in which nobody speaks also runs that long. Clipped or very short attempts are still sent for scoring and get scores that mean nothing. When the item goes away, for example because the list changes or the learner leaves the screen mid-recording, Record stays usable and the microphone stays open. The recorder should stop reliably in a noisy room and end silent attempts early with a hint. It should refuse recordings it cannot score fairly and give the reason. It should discard a recording quietly when there is no item, and report the input level while recording.

Today `bufferFilled` turns each buffer into level values through `levelValues(data, byteCount, 20.0)` and passes them one at a time to `addLevel`. That puts each value into a 20-slot ring and takes the sum over 19 as the mean. It counts silence whenever `speakPoint >= mean`. It stops once speech has started and `m_silentCount * 10 > silenceVal`, or when the level count times 10 passes `kMaxRecordingMs`. The only reference is the fixed `speakPoint`. If the room's own noise already sits above it, every value looks like speech, the trailing silence never comes, and the recording lasts the full length. Nothing marks a recording as "nobody spoke", and `analyseRecording` gives the engine whatever samples it has.

I want the threshold to follow the room. I will measure levels with a `LevelMeter` that cuts the sound into 10 ms frames. The frames run on across buffer boundaries, so a level always covers 10 ms of sound. `addFrame` stores each frame's level in the ring. Once `kSmoothFrames` frames exist, it takes the mean of the last 100 ms and lowers `m_roomLevel` whenever that mean is quieter. For the first `kRoomFrames` (300 ms) it only learns the room. Speech is then a mean above `speechThreshold()`, which is the larger of `speakPoint` and room plus `kRoomMargin`. The fixed threshold stays a floor, and a quiet room behaves as before. I considered keeping the old 20-over-19 ring and only raising `speakPoint`. That would still fail in a different room, and the 100 ms window tracks a word's end more tightly. Letting the room level fall later covers a learner who was already talking in the first 300 ms.

There are three stop causes, now in one `stopAutomatically`. The first is trailing silence, which is now `>=` against `silenceVal`. The second is no speech by `kNoSpeechMs`, which sets `m_noSpeech`. The third is the maximum length. The calibration branch still reads the ring and returns before any of this, so calibration keeps its own rule. `resetLevels` must also clear the room level, the no-speech flag and the meter, or one recording's room would leak into the next. `bufferFilled` already breaks out of its loop once a stop has happened mid-buffer. It will report the loudest frame of the buffer in dBFS through `onInputLevel`, so the screen can show a meter.

In `analyseRecording`, a no-speech stop is refused before anything else. That applies in listening practice too. In analysis mode, I run `RecordingCheck::measure` and `judge` on the samples before calling `analyse`. The engine scores whatever it is given, so the check has to come first. A refusal keeps the samples as the learner's file so he can listen to what went wrong. It writes a trace line with the measured facts and calls `onRefused`. `m_refusal` is cleared on `itemLoaded` and on `startRecording`.

For the missing item, `itemUnloaded` discards any recording, deletes the learner file, clears the samples and the utterance, and marks no item loaded, which should block Record. `discardRecording` clears `m_analyseAfterStop` and the stop reason before stopping the capture. The device's later stop report then has nothing to analyse. I still need to check that `captureStopped` really only settles the state in that case. The screen code will need to call `itemUnloaded` when the list or selection changes and when the screen is left, and to show the refusal hints. That is outside this file.

Tests should feed realistic sound in 4096-sample buffers: room noise at -60 dBFS with a voice at -20 dBFS over it. They should pin down four things. A spoken word ends the recording soon after the word ends. Pure room noise ends with a no-speech refusal and no analysis. Clipped and too-short attempts are refused with the right problem and no scores. `onInputLevel` reports a level. Discarding or unloading must produce no analysis and no failure, and must leave Record blocked.